When a video renderer is bound to a received (remote) stream, it takes a one-time look at the stream's tracks at the moment of binding. For received streams, tracks often arrive one after another: the first shows up, the renderer is attached, and later tracks join the stream after that. Those later tracks are never picked up. Audio that arrives later never plays, and video that arrives after audio never renders. A renderer should follow its source stream's tracks as they arrive, so a remote call plays everything it receives.

Right now `Renderer::setSource` does all its work once. It calls `attachAudio(-1)` on the old source and drops the old `m_video` connection. Then it stores the new stream and calls `attachAudio(+1)` on every audio track the stream has at that moment. If there is a video track, it connects to the first one's `frameChanged`. Nothing runs again until the source is replaced. `Stream::addTrack` only appends to `m_tracks`, so nobody learns that a track joined. As the situation goes, a received track arrives after the first one, so any track added after binding is ignored.

To fix this, the stream has to announce changes. I'll make `Stream` a `QObject` with `Q_OBJECT` and a `tracksChanged` signal that `addTrack` emits. The renderer can then connect to it. I could have had the renderer poll, or had `addTrack` reach into renderers directly. A signal keeps `Stream` unaware of who is listening, and it fits how `Track::frameChanged` already works. `QObject` has to come first in the base list for moc. Adding `Q_OBJECT` to a class in a source file probably means the file must include its generated `.moc` output. That needs checking in the build.

On the renderer side, I'll replace the one-time attach with an idempotent `sync()` that both `setSource` and `tracksChanged` call. The tricky part is the audio reference counting through `attachRenderer(±1)`. The old code handled it by detaching everything on the old source and attaching everything on the new one. A sync that can run repeatedly must not attach the same track twice. So I keep `m_audio`, a list of the `shared_ptr<Track>` currently attached, and compare it against the source's current audio tracks. Tracks no longer present get -1 and new ones get +1. Holding `shared_ptr`s also keeps each track alive until it is detached, so the -1 never lands on a freed object. When the source becomes null, for example through `release()`, the new list is empty and everything is detached. For video, I reconnect only when the first video track actually differs from `m_video`, so I don't pile up duplicate connections. Then I emit `frameChanged`.

On a source switch, the renderer has to disconnect from the old stream's `tracksChanged`. Otherwise a stale stream keeps calling `sync()`. It should also connect only when the new source really is a `Stream`. If the same source is set again, the early return still stops us from reconnecting.

A test should cover these cases. First, bind a renderer to a stream that has only audio, add a video track, and check that frames come through. Second, add audio after binding and check that the track's renderer count goes up by exactly one. Third, call `addTrack` with an unrelated track, which fires `sync()` again, and check that the audio count doesn't double. Fourth, switch sources and check that a later `addTrack` on the old stream no longer affects the renderer. Finally, `release()` should bring the audio count back to zero.